The "Lucro Bruto" card of the statements window often shows a different figure from the "(=) LUCRO BRUTO" line of the income statement for the same company and period. The card takes the sales and subtracts the period's posted purchases on the cost line. The statement also counts typed receivables, deductions, settled payables and freight. Users see two gross profits and cannot tell which is right. The card should show exactly the statement's figure. In the statement's per-entry detail, some chart entries with money are hidden, so a line's entries do not add up to the line. Every entry with money should appear.

Today `SqlVendas` works out LUCRO_BRUTO on its own. It takes the sum of TOTAL_NF from VIEW_VENDAS_VIGENTES and subtracts the TOTAL_NF of VIEW_COMPRAS_LANCADAS rows whose PLANO_CONTAS_DETALHES entry has ID_DRE = 4. The income statement itself comes from SP_DRE over VIEW_DRE_LANCAMENTOS, which follows a different rule. Its line 1 counts receivables by their chart entry, not sales by issue date. There can be deduction lines. The cost line also takes settled payables and freight. So the card and the statement disagree whenever any of those money flows exist. The cause is a second, partial copy of the statement's rule living in the card query.

I don't want to patch the copy by adding the missing sources one by one. It would drift again the next time the statement's rule changes. Instead I read the figure from SP_DRE directly. I call it with the same :DATAINICIO, :DATAFIM and :EMPRESA and join ESTRUTURA_DRE to know each line's OPERACAO. I take the first line after code 4 whose operation is 'TOTALIZADOR', ordering by CODIGO with FIRST 1. That is the running total the statement prints as "(=) LUCRO BRUTO". I compare OPERACAO with UPPER/TRIM, and a null counts as 'SOMA', the same way `SqlDRE02` already reads it. This way the card and the statement are one number by construction.

There are edge cases to think through. If a company's structure has no totalizer after line 4, the subquery returns nothing and COALESCE yields 0, not an error. The other columns, QTDCLIENTES and TOTAL_NF from the sales view and DIAS from the chosen dates, are unchanged, so the card's sales, daily average and ticket are unchanged. Only the gross profit now follows the statement. It can therefore be negative, or zero, even on a day with sales. That happens when the statement counts nothing on line 1 for that day, which is correct for the statement but will look new to users.

In `SqlDRE02`, the per-entry detail groups VIEW_DRE_LANCAMENTOS by CONTA and keeps only entries whose MAX(M.VALOR) is above zero. That drops an entry made only of negative rows, such as reversals or abatements, even though SP_DRE counts its money on the line. Then the entries of a line no longer add up to the line. I drop the MAX column and keep an entry when its SUM is not zero. An entry whose rows cancel out is still hidden, which is harmless because it adds nothing. The sign flip for 'SUBTRAI' lines stays as it is.

The card tests in the Demonstrativos suite have to change. Their expected LUCRO_BRUTO values were built on the old sales-minus-purchases rule. They now expect the statement's totals, for example -369,65 for July of company 1 and 0,00 for the single days whose sales are not on line 1. The window test checking edtLucroBruto needs the same value. The comments describing the column should describe the new meaning.

A test should pin down that, for each case, the card's LUCRO_BRUTO equals the value SP_DRE gives for the "(=) LUCRO BRUTO" line. It should also cover a period with no statement money, where the result is 0,00. For the detail, it should check that an entry carrying only negative rows appears. It should also check that the detail entries of each line sum to that line's value in SqlDRE.